When a renumbering is interrupted, the editor replays the journal it left in the exercise folder on the next run, trusting whatever that file says. A copied, damaged or planted journal, or a version folder that is a link leading elsewhere, can make recovery rename or trash files that are not the exercise's texts: the teacher's other files included. Recovery, and new renumberings, should only ever touch item texts and the editor's own hidden files inside the exercise folder. Anything else should be refused with a clear Spanish message saying nothing was touched, leaving the disk exactly as it was.

Right now recover() calls readJournal(), which opens the journal, checks the header line, reads the count of steps done with toInt and no range check, and splits every further line on a tab into a from/to pair. If that parses, run() carries out the steps from the count onward. Nothing checks where those paths point. A step can name any relative path, including ones with ".." or ones that go through a version folder that is itself a link leading outside the exercise. interrupted() uses QFileInfo::exists, which follows links, so a journal that is a dangling link isn't even noticed, and a linked journal is read and later rewritten through the link. There is no size limit on what gets read either.

The cause is simply that the journal is treated as the editor's own output when it may not be. I want one rule, applied in a single function, problemOf: every version folder, as stored on disk (so versionFolders must move above it), has to resolve inside the exercise folder, and every step must start in one of those version folders and stay in the same one. Only names the editor writes there are allowed: item files, a number of one to nine digits without a leading zero followed by ".txt" in any letter case, and its own hidden ".miravellon-borrado-N.txt" and ".miravellon-moviendo.txt". Both the source and any target must resolve, links followed, inside the folder; itemwriter::resolvesInside already does that check, so I'll reuse it rather than write another. An empty target (removal) is still allowed.

I could check only in recover(), but start() builds plans from versionFolders and itemFile, and a linked version folder would send even a fresh renumbering outside. So start() runs the same check before it writes the journal, and the messages say nothing was touched, which holds because nothing has been renamed yet at that point.

readJournal() gets stricter on the file itself: a link, anything that isn't a regular file, or anything over a byte limit is reported as damaged without being parsed, and it reads at most one byte past the limit. Parsing moves into parseJournal, which also caps the number of steps and requires the done count to lie between zero and the number of steps; a negative or oversized count would otherwise make run() index oddly. The damaged message gains "no se ha tocado nada". interrupted() must also report true for a journal that is a link, even a dangling one, so recover() sees it and refuses it rather than silently proceeding as if no renumbering were pending.

To test the parsing directly and keep writing and reading symmetric, Step and Plan move to the header with defaulted equality, alongside parseJournal, journalBytes and stepsProblem, and writeJournal just writes journalBytes. The limits go in the header as constants, MaxJournalBytes at 8 MiB and MaxSteps at 200000, documented as far beyond what a real journal holds.

Tests should plant journals in an exercise beside unrelated teacher files: paths with "..", steps crossing version folders, names that aren't items, a journal that is a link, version folders linked outside, a done count out of range, an oversized file. For each, recover() must return a message containing the expected reason, and a snapshot of the whole tree, links recorded as links, must be identical before and after. Round-tripping journalBytes through parseJournal should give back the same plan, and start() on a linked version folder should refuse before writing any journal.